When saving the shuffle deck fails, the caller learns only that it failed. The header says errno tells why, but nothing says which file could not be written: the deck file or its journal. Callers who want to report or log the problem have to rebuild that themselves, and they don't know which path was involved. Saving and writing the deck should be able to hand back a readable message naming the file and the system's reason, for example "PATH: No space left on device". Existing callers that don't need the message must keep working unchanged.

Right now WriteShuffleDeck returns false when WriteFileAtomically fails on the deck file. SaveShuffleDeck either passes the work to WriteShuffleDeck, when the deck is not in step, the journal would grow past kMaxJournalled, or the file's stamp has changed, or it appends the newly dealt cards to JournalPath(path) and returns what AppendToFile returns. So a false result can mean the deck file or the journal. Only errno is left, and it carries the reason but not the path. A failure to write the new journal inside WriteShuffleDeck is deliberately not an error, because the deck file alone then holds the whole deck. That case must stay a success.

I'll add an optional std::string* failure parameter to both functions, defaulting to nullptr in the header so current callers compile as they are. A small helper in the anonymous namespace can fill it with path + ": " + strerror(errno) and return false. Then each failure site becomes a single return or `||` expression, and the helper is where the message format is decided. I need <cstring> for strerror. strerror has to be read right after the failing call, before anything else can overwrite errno. Because the helper runs straight after WriteFileAtomically or AppendToFile, that should hold, provided those functions leave errno set to the real cause, which I should check. The journal branch must report the journal's path, not the deck's, so I'll compute JournalPath once and use it for both the append and the message.

For the test, I'll make the deck path a directory so the atomic replace cannot succeed, deal a card, and call SaveShuffleDeck with a failure string. A fresh deck isn't in step, so this goes through WriteShuffleDeck. The test expects false and the exact text path + ": Is a directory". That pins down both the format and which path gets named.